The peer-transfer code mixes two naming styles. Classes such as TMRReqConnection, TMRFtpServer and TFtpClient carry a leading "T", and so do the small supporting types passed between them: the user-locator callback type, the peer settings and catalog structs, the user location record, the FTP request and command-type enums, the verdict and parse results. The result is hard to read and easy to get wrong. Drop the "T" prefix from these supporting types so that they follow the project's newer naming, and rename the download-starting class along the same lines. Behaviour must not change, and the major classes keep their current names.

In this file, TMRReqConnection takes a TLocateUser callback and a TPeerSettings value in both constructors and in the static checkPassword factory. It stores them in m_locate and m_settings. In locate() it calls m_locate with a lambda that receives std::optional<TUserLocation> and forwards it to onLocated. Once the location is known it builds the FTP client and connects TFtpClient::requestDone through a lambda that takes a TFtpRequest and casts it to int for onRequestDone. onRequestDone casts the int back and switches on TFtpRequest::Open, Custom and Quit. Nothing is wrong with the logic. The problem is only that these helper types carry a Delphi-style "T" that other code in namespace mr has moved away from. The same types appear in the server and downloads files under the old style, so mixed names are spreading.

I will rename the types themselves throughout rather than add aliases. An alias would leave two names for one thing, and callers would keep picking whichever they saw first. A single mechanical rename across the headers and their users, done in one pass, keeps the vocabulary clean. The compiler catches any spot I miss, because nothing keeps the old names alive. The exact spelling of each new name probably should match what the declaring headers settle on. That gives UserLocator, PeerSettings, UserLocation, FtpRequest, PeerCatalog, RequestVerdict, FtpCtrlSession, FtpCmdType, ReqfParse, ReqfParams, FtpCommandError, Handler and UploadClient. The TMRDownloads class becomes DownloadStarter, which also says what it does. The major classes (TMRReqConnection, TMRFtpServer, TFtpServer, TFtpClient, TMRWantedList, TMRFtpClient) keep their names in this step.

There are few edge cases, because the behaviour is meant to stay the same. The int round-trip between requestDone and onRequestDone stays as it is; only the enum's name changes, not its values. The switch keeps its Open, Custom and Quit cases and its default branch. The lambda passed to m_locate gets shorter, so the formatter will rewrap that call. I'll make sure the null check on m_locate and the unreachable() fallback stay intact. The signal-slot connection relies on the lambda's parameter type matching the enum that requestDone emits. So the enum has to be renamed where it is declared, or the connect will not compile.

Beyond this file, I need to update several others. The TMRReqConnection header gets the new parameter and member types. The file declaring PeerCatalog and PeerSettings changes, along with the static fromProfile and the TMRFtpServer constructor and settings() accessor. The server implementation's bind helpers and CommandREQF change too. The downloads header and its source take the class rename. The FTP client and server headers define the enum, session, command and handler types. Any other caller still needs a project-wide search for the old identifiers, including tests and places that construct these objects.

A test should show the rename is purely cosmetic. The existing tests for request connections, password checks and the peer server should build against the new names and pass without any changes to their assertions. It is worth pinning that an Open failure still leads to unreachable(), a Custom completion still reads the verdict code, and a Quit completion still reaches done(). Those paths depend on the enum cast surviving the rename.